The LIS road tests wait on hard-coded deadlines that do not agree with each other. `settled()` gives up after 30 s. The retry test then waits 10 s more for the simulator to go idle. The downloaded-order test relies on `pumpEventsUntil`'s default timeout. On a slow or loaded machine these waits can run out before the line has really finished, and the test fails for no real reason. Every wait in this file should use the same generous ceiling that the other road tests use, so that slowness alone never fails a test and the limit can be tuned in one place.

Today this file waits with three different limits. `settled()` pumps events for up to 30000 ms until the panel queue is empty, the link is out of session and the LIS simulator is idle. The fault-retry test then waits up to 10000 ms for `sim.state().idle`. The test that downloads the O'NEIL-1 order uses `pumpEventsUntil` with no second argument, so it gets whatever the default timeout is. These numbers are guesses about how fast the line runs. The line moves bytes at its own speed, and under fault injection retries add more time, so a busy runner can go past one of these limits even though nothing is wrong.

The other road tests are moving to a shared header, tests/roadwait.h, which provides `roadtest::kCeilingMs`. The instrument and stop fixtures already use it for their deadlines and drain seconds. I will include that header here and pass `roadtest::kCeilingMs` to all three waits, including the one that now relies on the default. That keeps every road test on one ceiling. I considered just raising the local numbers, but that would leave separate values to drift apart again. The ceiling only caps waits that hold until a condition is met. A passing run still ends as soon as its condition holds, so a larger ceiling does not slow good runs down. It only delays the report when a test hangs.

The conditions themselves stay the same, and so do the assertions about deliveries and bookings. The tests still need to show that each specimen arrives exactly once and that the fault actually struck. The retry test's settle check and the download wait still print `said()` on failure, so a timeout there continues to show what was on the line.